Two lines in the test sources run past the project's column limit: the CreateFileA call in WriteListOfSize and one concatenated input string in the device-path parse case. They should be rewrapped to fit the limit so the formatter check passes, without changing test behaviour.

In WriteListOfSize the UniqueFile is built from a single long ::CreateFileA call. Its arguments are path.c_str(), GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. That line runs past the column limit the formatter enforces. The device-name parse case in the other test file has the same problem: its chain of kA + "\\..." pieces breaks at a point that leaves the first line too long. Neither issue is a logic fault. Both are only layout that the formatter would rewrite.

I'll break the UniqueFile constructor after its opening parenthesis and put the whole CreateFileA call on a continuation line. In the parse case I'll move the break earlier so that "\\Lpt9.tar.gz\r\n" starts the continuation. Every argument and every string piece stays the same and in the same order. The sparse-file handling and the expected parse results don't change. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.